The commands do not behave alike. When a name template gives file names longer than the path limit, eliminatereducible reports Failed, while startnewsequence and addedge report Refused. createlatex also reports Failed, and with different wording. Only some commands take the additional options. I want every command to treat long names as a refused parameter, with the same message, and to take the options the same way.

At present eliminatereducible comes in two overloads. The three-argument one just forwards with a default AdditionalOptions. The four-argument one repeats by hand the shared preamble: it resets cancellation, calls refusenameparameters, calls makefilenames, and shows the "would be longer than" error. On that error it returns CommandStatus::Failed, where the generation commands return Refused. reducibilityfiles also builds its suffixes by plain string concatenation. I plan to pull this preamble into a common command skeleton, and to build the names through SequenceFiles, so that every command reports the same status and text. I will drop the short overload instead of keeping it for convenience, because two entry points are exactly how the commands drifted apart.

Dropping the overload means every caller has to pass AdditionalOptions() explicitly. That includes this test file: the reduce lambda in StoppedRerun and the shared-checks test in BadValues. The same goes for startnewsequence and addedge in the other tests. The tests should pin down that a template which is too long gives Refused with the "would be longer than 259 characters" text. This holds for createlatex too. A missing input file should still give Failed, and a stop should still give Cancelled.